Connections redirected to the TCP source wait in one unbounded first-come queue for their owner lookup, and each waiting connection holds a descriptor. One user opening many connections can fill that queue and delay everyone else's. A lookup waiting for a socket to be handed between processes can tie up an identity thread. Declined connections relayed for the system are also unbounded per user. I want every stage bounded, with users taking fair turns. A connection over a bound should be refused at once with a clear reason. Waits for a hand-over should not hold a thread.

Today `acceptLoop` reads a connection's original source and asks `m_identifyAtOnce` on the accept thread when both `m_identify` and `m_identifyAtOnce` are set. Anything it cannot settle goes onto `m_queue`, a plain deque with no bound. The identity threads pop from it in arrival order and call `handle`. Each entry keeps its accepted socket open until it is handled. A burst from one account grows the queue without limit and pushes every other account's connections to the back. The owner lookup behind `handle` probably pauses while it waits for some process to take over a socket that none holds. While it pauses, that identity thread serves nobody. Declined flows pass to `m_relay->add` with nothing counting them, and each one holds two descriptors for as long as it lasts.

A bounded FIFO would stop the growth but still let one account fill it, and adding identity threads would only add more sleepers. Instead I key the pending work by account. The account comes from a new `socketAccount` option, asked on the accept thread only after the original source is known. Connections it cannot place all share one `kNoAccount` bucket. `enqueue` refuses a connection in three cases: the total passes `pendingLookups`, an account with handed-over sockets passes `pendingLookupsWhileWaiting`, or `AccountShares` denies the account its share. A refused connection is delivered at once as `OwnerLookupFailed` with `EAGAIN` and a message giving the reason, so it does not hold a descriptor while it waits. Accepted ones go into per-account `ready` lists, and `m_turns` rotates between accounts so each gets a turn.

The lookup itself becomes rounds through the `identifyRound` option, which must never sleep. When a round returns nothing, `runRound` files the pending entry in `m_waiting`, ordered by `lookup->nextRound`. `nextLookup` moves due entries back into their account's turn and waits on the condition only until the earliest one is due. The existing idle-cache path stays for when nothing is pending. Only so many lookups may wait for a hand-over: `waitingLookups` in all and `waitingLookupsPerAccount` for one account. A slot is taken on any turn of an entry that has none while one is free, and kept across rounds. A lookup without one gets `mayWait` false and a `noWaitReason`. When `identifyRound` is unset, `runRound` releases the entry and falls back to `handle`. On the accept thread the kernel query runs under `NetlinkWithoutWaiting`, so that thread never blocks on netlink. If the original source was not read there, it is read on the identity thread. `ENOENT` means the connection has already ended, so the lookup goes on without it, while any other error fails the connection.

Several edge cases need care. `stop()` now clears `m_accounts`, `m_turns` and `m_waiting`. A round that finishes after that must find its account gone in `release` and leave the counters alone, and `runRound` must not re-file an entry once `m_stopping` is set. `operator[]` creates a map entry even for a connection that is refused, so that entry is erased when its pending count is zero. Every path out of `runRound` must release exactly once: a settled owner, a tracking failure, and the no-`identifyRound` fallback. That release has to undo the pending count, the share, the wait slot and the handed-over count.

For relayed connections, `deliver` takes a `m_relayShares` share against `relayLimit` for the token's uid. Past the share it logs and closes the connection. The share is returned by a deleter on a `shared_ptr` handed to the relay. That means the relay's `add` needs a parameter it keeps for the connection's life, which I still need to add on that side. The header gains the new options and aliases. The finder's `kLongestHandOverPause` grows so that a socket nobody takes costs fewer scans, and the tests' `openIdentifying` wires in `IdentifyFlowOwnerRound` and `FindSocket`.

Tests should check several things. One account flooding connections must not delay another's lookups. A connection past each bound must be refused with `EAGAIN` and the expected reason. A socket handed over after a delay must still be identified without holding a thread. Calling `stop()` while lookups wait on the timer must return cleanly. A user past its relay share must have further declined connections closed, and the share must come back once earlier ones end.